Several places still decide how to treat a mail kind by comparing it against specific kind values. Whether a kind reads mail-store folders is tested as "is it Outlook", and whether a found file's source is the mailbox beside it is tested as "is it Netscape". The same file-name handling is also copied between the wizard and the mail find form. This should be driven by the mail kind table, so that adding or changing a kind means editing one entry, and every form and catalogue writer treats it consistently.

Today the entries code writes MailKey and the four-part DataInputPort only when MailType equals kMailOutlook. mail_names_from_row also branches on kMailOutlook. For a found file it strips the extension after the last dot, and uses the stem as the source only when the kind is kMailNetscape. The mail find form's btnOkClick repeats that stem and Netscape logic inline. The wizard and the form already ask mail_kind_info whether the finder is MailFinder::Store, but each spells it out with a null check, and the wizard's btnNextClick dereferences the result without one.

The cause is that two properties of a kind live outside the kind table. The store property is already there as the finder, so I can add an is_store_mail_kind predicate in the kinds code and use it everywhere the Outlook value or the spelled-out finder check appears. The "summary beside a mailbox" property is missing, so I add a source_beside field defaulting to false and set it only on the Netscape row. A comparison against the constant would work, but it keeps the meaning scattered. A flag keeps each decision next to the kind's mask and finder.

For the file case I add two helpers to the entries code: mail_file_stem and mail_file_source. The find form and mail_names_from_row then share them. The stem is the substring up to the last dot. substr with npos gives the whole name when there is no dot, which matches the old ternary. mail_file_source takes the folder as given. mail_names_from_row still appends its trailing "/" first, while the form passes its cell bytes unchanged, as before. An unknown kind gets a null info, so it is treated as not beside, and is_store_mail_kind returns false for it.

Tests should check that is_store_mail_kind agrees with the finder for every kind and is false for an unknown value like 6. They should check that source_beside appears only on FileMask kinds, is true for Netscape, and is false for Eudora. Ideally they also check that a stem of a name without a dot is the whole name.